The main window's page calls (showing a page, reading or setting its on/off switch, getting its view) take a bare integer position in the page selector. Tests hardcode these numbers: 0 for the channel mixer, 1 for volume, 3 for the CL grid. Some wrap an id in an int cast. A reordered or trimmed page list would quietly point these calls at the wrong page. Pages should be addressed by their catalogue identity, and the window should ignore a page it doesn't carry. The adjustment-page tests should name the pages they mean and still pass.

Today the adjustment-page tests call SelectPage, PageView and PageSwitch with plain integers. The ShowPage helper takes an int32_t Index, selects it, pumps events five times and settles. Each mixer test then casts PageView(0) to TChannelMixerView, and each volume test casts PageView(1) to TVolumeView. The dynamic_cast to a reference would throw if the slot held something else, so the tests only work because the selector order happens to put the mixer first and volume second. Elsewhere the density and curves tests already know the pages by TPageId but have to write int32_t(TPageId::Curves) to get through the integer API. That cast shows the integer is a selector position pretending to be an identity.

The cause is that TKromelMainForm exposes its internal ordering. I want the window to take a TPageId and work out the selector slot privately. The plan is to keep the ids alongside the views in selector order and look a page up by id, returning -1 when the window has no such page. SelectPage then ignores an absent page, and PageView returns nullptr for it. PageCount and NextPage can stay positional because they really are about the selector's sequence.

I considered a cheaper option: keep the int API and have callers pass int32_t(TPageId::X), as the curves tests do. That only works while enum values equal selector slots. It keeps a cast at every call, and it gives no way to say "this window lacks that page". A typed parameter makes a wrong call fail to compile instead of landing on a neighbouring page. It also covers the default current page, whose initial value is 2, an unexplained number that should become an id.

In this file the edit is mechanical. ShowPage takes a TPageId. Every 0 becomes TPageId::ChannelMixer and every 1 becomes TPageId::Volume, in the PageView casts, the PageSwitch expectations and the SaveScreenshot calls. The density test's loop over {0, 1} becomes a loop over the two ids, and its screenshot-name choice compares against TPageId::ChannelMixer. The CL grid uses of 3 become TPageId::CLGrid. The curves tests just drop their casts. The header needs the page catalogue include for TPageId.

One test needs real attention. MixerAutoGammaHidesTheGammaBar... fires the mixer menu's action 3, the invert, and expects "Invert channel mixer matrix" as the last step. The window opens on an identity matrix, and inverting the identity gives the identity back. If inverting an unchanged matrix records no undo step, that expectation only holds by accident of earlier state. I'll first trigger action 4, which is probably "Randomize matrix" given the menu's listed order, so the invert has something to change. I'll add a short comment saying why. I need to confirm the action indices against the captions list the test already checks.

For coverage, the existing assertions already pin most of it. Selecting the mixer or volume page by id must hand back the right view type. A dot drag must add exactly one step named "Channel mixer move" or "Volume move", turn that page's switch on, and change the preview. Undo must turn the switch back off and restore the preview. Typed volume values must read back in the label, and a cancelled entry must leave the switch off. The invert step must be recorded after a non-identity matrix. It is also worth checking that PageView on an id the window doesn't carry gives nullptr rather than another page's view. The screenshots should still come out under the same names.